When a record table has no fixed columns, the frozen-columns overlay still has the main model attached and keeps its own copy of rows and scrolling in sync with the main view. That is wasted work, and it is worst on very large tables where nothing is pinned. I want the overlay to hold no model at all whenever there are no fixed columns. When columns do become fixed, it should pick the model back up and share the main view's selection as it does today.

At the moment, setRecordTable and the table-destroyed handler call attachFrozenModel unconditionally. That gives m_frozen the main model even when frozenColumnCount() is 0, so the overlay's vertical header and scrollbar track every row for nothing. My plan is to add a detachFrozenModel that clears the overlay's model if it has one. Both of those paths will call it instead, and layoutFrozenColumns becomes the single place that decides. If the count is 0 it detaches. Otherwise it attaches only when m_frozen->model() differs from model(), so a normal relayout does not reattach every time. I prefer this to adding a guard inside attachFrozenModel, because layoutFrozenColumns already runs whenever the fixed count can change.

Attaching more often means the selection-model cleanup needs more care. setModel on the overlay creates a fresh selection model, and the old code only deleted the one created by that call. I will grab both the previous one and the newly created one, install the shared selectionModel(), and then delete each of them, but only if it is not the shared one and its parent is m_frozen. That way the main view's selection model is never deleted. The overlay's header is also being given the main view's default row height, which probably avoids per-row resizing when it attaches. In the test, with fixedColumns == 0 the overlay must have a null model; otherwise its scrollbar must still match the main view.